The corner tests still carry a dedicated check for filling in a missing fourth corner of a parallelogram. That standalone step is going away from the corner-solving code, so the check is obsolete. Remove it so the suite compiles and only covers behaviour that still exists.

The test LeavesPresentCornersAlone builds four CornerSlot entries, all marked present, and checks two things. First, CompleteParallelogram must not overwrite corner 2 when it is present. Second, once corner 2 is marked absent, it must rebuild it as corner 1 plus corner 3 minus corner 0, which gives (3, 2, 0). With CompleteParallelogram leaving the public surface, this test has nothing to call. It would either fail to build or pin behaviour that no longer has its own entry point. The neighbouring SolveCorners tests stay unchanged, including the one that fails with its own message when no corner fits.

I am removing the test outright rather than pointing it at SolveCorners. Any completion of a missing corner probably now happens inside the solve, and the existing SolveCorners tests are the right place to cover that. I still need to check that none of those tests silently relied on the removed helper's rule. I also need to grep for any other callers of CompleteParallelogram, and probably for a now-unused ExpectVectorNear or MakeVector use.